The GUI tests each build the same library by hand: every file has its own small struct that writes the settings file and a last-run date, and every test declares its own message-box catcher. The SMTP login tests have their own copy too, which differs only in the sender and server it writes. These copies drift and make each new test longer than it needs to be. I want the login tests to use the same library setup and message-box handling as the other GUI tests, keeping their own settings and their current behaviour.

Today the login tests define a local `Library` struct that holds a `LibraryFixture`, writes the seven settings fields (`"14"`, `"1"`, `"T"`, `"7"`, `kSender`, the server, `"F"`) and writes a last run of 16 December 2026. Each test also makes a local `MessageBoxes boxes` and calls `answer`, `take`, `shown`, `unexpected` and `describe` on it. The settings-window and debtors tests carry the same pattern with their own structs, and the main-window tests with a bare `LibraryFixture`. That repetition is what I want gone. The library setup should move into a shared `ReadyLibrary` that takes named options such as `.settings` and `.lastRun`, and the message boxes should come from the `GuiTest` base through `boxes()`.

The only thing specific to this file is which settings are written. So the local struct becomes a plain function, `sendingThrough(server)`, that returns the settings list with `kSender` and an optional server. Each test then builds `ReadyLibrary lib({.settings = sendingThrough(...)})`. The old struct always wrote 16 December 2026. I am relying on `ReadyLibrary`'s default last run being that same date, because the main-window test passes `.lastRun` only when it wants the 15th. I still need to confirm this in the shared header before relying on it.

I considered using `fixture<DeskOver<>>()` here, as the settings and debtors tests now do. It does not fit well. These tests need their own settings list, and several do work before constructing the desk. The parameterised login test starts a mail server and may call `MailSender::setCaFile` first. `clearedUserForgetsThePassword` writes the login file and saves a password before `TFHlavni desk` exists. Keeping an explicit `TFHlavni desk; startDesk(desk);` preserves that order exactly, so I leave it as it is.

Replacing the local `MessageBoxes` with `boxes()` changes its lifetime. Before, the catcher lived exactly as long as one test function. Now it belongs to the base class, so I need to check that `GuiTest` gives each test function a fresh set and resets it between data rows. This matters most for the data-driven login test: it calls `take()` and then checks `shown.size()` equals 1, which would break if boxes from a previous row carried over. In `vyzkousetLeavesTheWindowFree` the assertion that `shown()` is empty now depends on the same reset. The queued `answer(true)` calls stay where they are.

`savedLoginWithoutASecretStore` delegates to the shared `checkSavedLoginAndWhereThePasswordIs`. That helper probably made its own `MessageBoxes` before. Now it should receive the test's catcher, so I pass `boxes()` as a first argument. The helper's signature and every other caller, probably a secret-store variant elsewhere, have to change with it. The lambda in the parameterised test captures by reference, so calling `boxes()` inside `inWindow` is fine.

No behaviour under test should change: the same settings bytes, the same reports, the same refusal text for `ø`, and the same password-file checks. What the tests must still pin down is unchanged. They check that exactly one box of the right kind appears after "Vyzkoušet". They check that a stalled server leaves the window free with "0 Odesílám…" and no box. They check that an unstorable user name is refused. And they check that clearing the user deletes the password file. If these tests pass unmodified in meaning after the switch, the shared setup writes the same library the local struct did.